Rendering long open chains such as coastlines and graticule lines is slow, because each point is projected to device coordinates one call at a time. Projecting a whole chain in one pass would let models reuse cached data and redraw faster.

Today the canvas projects each chain point by calling PointLLToXY on the projection model. The result comes back through the scratch point array, so every point costs a virtual call, and the spherical model has to redo the sines and cosines. I want a bulk entry point on TCustomProjectionModel that takes a TPointStore and fills a vector of device points plus a parallel vector of visibility flags. The default implementation just loops over the store. For each index it calls PointLLToXY(store.GetLL(i), 0) and copies ScratchPoints()[0]. That keeps every existing model correct without extra work. I use std::vector<char> rather than vector<bool> so each flag is a plain addressable byte.

The spherical model can then override this to use the store's cached 3D points when goCache3DPoints is set. It falls back to the default when that option is off. Because of this, the store parameter can't be const, and RenderOpenChain now takes a mutable chain through GetChain. A test should check that the override and the default give identical points and visibility for the same chain. It should also cover an empty store, where both vectors should be resized to zero.